Both the tool window property page and the frame property page build the same four border sub-categories: Left, Right, Top and Bottom, each holding an active and an inactive picture. Each page keeps its own copy of that table and the loop that walks it. The two copies can drift apart. The builder should live in one shared place so every window kind that stores borders this way shows the same rows.

Right now CToolWindowProperty::BuildProperties has a file-local BorderRows table, kBorders. For each entry it calls vd::addGroup under "Appearance" with expanded set to true, then calls AddImageField twice, once for the active key and once for the inactive key, using the key itself as the caption. The frame page has its own copy of the same table and builds its groups with SubCategory and Caption. I'm moving this into the shared property base as AddBorderImages(parent). It takes the table and builds each group with vd::addGroup(..., true). It returns the four groups in order so a caller can adjust them. That return value matters because the frame page wants its sides collapsed, and it can simply call setExpanded(false) on each returned group. I don't need to add a flag to cover that one difference.

On this page the call replaces the loop one for one. The captions, keys, order and expanded state are the same, so the tool window grid should look exactly as before. A test should walk the grid with the shared row-path helper. It should check that "Appearance/Left/ActiveLeft" and the rest of the eight rows exist for tool windows, and that the frame's sides now come up collapsed.